After running growth, opening the restrictions window, or running the linear program from the main form, whatever depends on the latest formulation is not brought up to date. Those three actions should leave that dependent state matching the formulation they just produced or touched, so later views and prompts reflect it.

Today the three `Click` handlers do their own work and return at once. `Command1` calls `RunGrowth`. `Command4` loads `restrictForm`. `Command7` builds a `FeedOptContext` and calls `RunLP` into `Griddiets`. None of them tells the rest of the application that the formulation has moved on. That is probably why the findings held elsewhere, such as the sensitivity data now handed to the sources window or the unsaved-change tracking, can lag behind. Nothing follows the formulation after these entry points.

I'll route that through one call, `FollowFormulation(app_)`, from a new `FormulationFindings` header. Each of the three cases makes it after its own work and before returning. I prefer one shared follow-up over copying bookkeeping into each case, because the three paths should agree. Other paths that change the formulation, like the file-open handlers, still need a look. A test should confirm that after each of the three controls the dependent state reflects the run, and that `Command3` does not trigger it.